On the NC page, once "Draw NC Path" or "Circle test" starts, nothing ends it early. A long loaded program can draw for minutes. In step mode it waits at every point. Closing the window also has to wait for the drawing to finish by itself. Users want a "Stop" button on the NC page. It should be usable only while a drawing runs, and it should end the drawing at the pass it is clicked in, nested drawings included. Closing the window mid-drawing should end the drawing the same way, and the program should then exit.

Today the NC page's drawing loops have no exit other than completion. The circle loop runs until circle_next_pass reports no more passes. The arc and NC path loops run to their end. wait_for_next_point only returns when "Step" is unchecked, "Next point" is asked for, or a close is being held back. The constructor's OnCloseHeldBack handler only stops a regulation run, and its comment says the NC page's loops end by themselves. For a large program, that means a close sits waiting for minutes.

My plan is a "Stop" button placed between "Draw NC Path" and "Circle test", disabled by default. I also need a stop counter, not a single flag, because drawings nest: a "Draw NC Path" can be started from inside a running one's message pump. A plain bool would have to be reset by someone, and then either an inner drawing would clear the stop meant for the outer one, or the stop would leak into the next run. With a counter, each drawing records the count when it starts and treats any increase as "stopped". An RAII object in each handler saves the outer start, enables the button when the first drawing starts and disables it when the last one returns. drawing_stopped() is only true while a drawing runs, so the plot routines called on their own are unaffected. The circle, arc and path loops check it, and so does the step wait, so a stop while waiting for "Next point" returns too. OnCloseHeldBack then calls stop_drawings(), and the comment there needs updating.

The tests should pin down several things. The button is enabled during a drawing and disabled afterwards. The path ends after exactly the S4 pass it was stopped in. A stop while waiting in step mode ends at pass 1. For the circle test, the S10 and S20 pause counts match the pass where it stopped, including a stop at the arc's first point. A close posted during a running path leaves four S4 passes, a hidden form, and a terminated application.